The OFF reader refuses some valid files before reading them. Its up-front check that the counts fit the text assumes every face has at least three corners and that every value, even the last one, is followed by a separator. A file whose last line has no line end, or whose faces have fewer corners, is rejected as too short. The check should instead refuse only files that truly cannot hold what their counts promise.

Right now `counts` requires 2 × (perVertex × vertices + 4 × faces) bytes. That allows one character and one separator for each value, and it counts four values per face. The real floor for a face is one value, a corner count of 0, and the last value in the file may end the text with no separator after it. So the smallest honest bound is 2 × least − 1, where least is the total number of values. When least is 0 the bound has to be 0, or the unsigned subtraction wraps around. Both counts are `uint32_t`, and they are multiplied as `uint64_t`, so the largest case cannot overflow. The FIFO mesh ending in "3 0 1 2" with no newline is 25 bytes, short of the old 26, and is refused today. Lowering the floor to one value per face only makes sense if short faces are accepted. I'll count faces of fewer than 3 corners and warn about them once at the end.

The test cases need new numbers: 19 bytes for 3 vertices and 1 face, 6000001 for a million vertices, and 34359738359 for the maximum counts. The short-text case should be exactly one byte short of the new bound. I'll use 3 vertices, 2 faces and a single "0" face line, which gives 20 bytes against 21.